During long work on the user-interface thread, such as an export behind a progress dialog, the event loop never runs. The progress dialog itself gets drawn because UpdateWindow and RedrawWindow with RDW_UPDATENOW paint at once. The program's other windows do not. A page that invalidated itself during the work stays stale, and so does the part of a window that a just-closed dialog used to cover. Those windows should be painted and shown while the work goes on. Hidden windows should not be painted, and windows with nothing invalid should be left alone.

Today the only way to get paint onto the screen during busy work is to call UpdateWindow or RedrawWindow with RDW_UPDATENOW on a specific window. This test file already pins that down: what those calls paint is visible when they return, even for a window shown just before the work began. Nothing paints windows the work did not name. A window that called Invalidate, or that was uncovered when a dialog closed, simply waits for a WM_PAINT the event loop will never deliver.

I want a single call, PaintPendingWindows in a new PendingPaint header, that walks the program's windows and paints those with an invalid region. It should not pump messages. Running the event loop would hand the user input and timers in the middle of the work, and the probe messages in these tests exist to catch exactly that. I could instead have every caller name the windows it wants updated, but the progress dialog cannot know which page sits under it. So the dialog will call this function, throttled to at most once a frame so that rapid SetPos and SetText calls do not repaint everything repeatedly. The progress dialog tests need a case for that throttle. An X-server test should also confirm that what a destroyed dialog uncovered actually reaches the screen while the loop is held up.

In this file, CColourWnd gains a paint counter. The new test covers three cases. A visible window that changes colour and invalidates itself must show the new colour on screen after the call. A hidden popup that invalidated itself must not be painted, since painting something unmapped is wasted work and could have side effects. A second call with nothing left invalid must not paint the top window again. That last case proves painting validates the region, so repeated calls from the progress dialog cost nothing.